Loading a packed triple entry is slower than it should be. Stored pairs already come sorted and merged, and most of them share the relation of the previous pair and have a modifier without capitals. Each such pair still goes through the general stored-pair path. I want that common case to be cheap, so that unpacking large entries gets faster, while the resulting entry stays exactly the same as before.

Right now `unpack` scans each pair for its relation and modifier ends and for capitals. It then calls `add_stored` for every pair with a nonzero count, passing `same_relation` and the capital flags. Pairs out of order still fall back to `place()`. For the dominant case, where the relation matches the last pair and the modifier has no capitals, the work should come down to a short append. I'll add a small inline helper that checks two things. First, that nothing is pending. Second, that the modifier's original text sorts after the folded modifier of `last`, using `text_after`. If both hold, it calls `forget_asked()`, pushes the Record with the last relation, extends `groups_.back()` by moving its `end` and adding to its `total`, and adds to `word_relations_total_` when the relation is not a record name. Otherwise it returns false and `add_stored` runs as before.

The edge cases are these. A zero count is still skipped. A capitalised modifier always takes the old path, because it needs `text_in_place`. I compare against `folded(last.modifier)`, so a folded predecessor orders correctly. Out-of-order input must still reach `place()`. I need to check that `add_stored` does the same bookkeeping, so the two paths stay consistent, and that `last` is valid whenever `same_relation` holds. Tests should round-trip pack/unpack with runs of lowercase modifiers, mixed capitals, record-name relations and unsorted input. They should compare records, group totals and `word_relations_total_` against the old path.